Every row of a table scan that has a WHERE filter runs the full expression machine, even when the filter is only one comparison of a column with a number or date constant, which is the usual case. That per-row overhead slows simple filtered scans. Such filters should be answered more cheaply per row, with exactly the same results as full evaluation, including failures, NaN ordering and undecidable cases.

Today flatSelectRecord calls evalExpr on the WHERE (or HAVING) program for each row. That builds a Machine, pushes the column value and the constant onto the scratch stack, compares them and writes a logical result plus matched flag. The stack helpers (need, pushValue, replace and the rest) are out-of-line calls in the evaluator source. For a program that is just one comparison opcode (17–22) between a column and an opNumber/opDate constant, most of that work repeats identically on every row. I'll add a prepared form in this header that is filled once per scan: the column, the table its handle resolves to, the constant, the opcode, and which operand comes first. RidFileMgr prepares it in start() and again in reset(), because the kept table pointer is only valid while the statement's tables stay the same. The answering side must match evalExpr's result exactly. Its logical result has matched=1. A failed column read gives kvFailure. When the table is on no record, or the column holds no number or date, it declines and evalExpr answers instead.

For ordering I'll reuse floatCompare semantics, so -0 equals +0 and NaN keeps its place. To share code I'll move sign, answers, storageOf and the stack helpers inline into the evaluator header, and the machine gets faster too. Preparation is refused for flatEvalIndexKey mode and for a null statement. Tests should compare results against evalExpr for both operand orders, all six opcodes, dates, NaN and ±0, null or text columns, and read failures, and check results after a reset.